With --auto-blank, stretches of exact digital silence in the input are kept at zero in the output, but the per-file report line does not say whether any blanking happened or how much. Users need each file's report line to state how many seconds were blanked, so they can tell the option took effect.

FileReportLine builds one line per file. It starts from the input and output names and the formatted figures (peak, clipped input, overs, error and weighted power), then appends the "not kept" and "made anew" metadata lists. FileFigures is gaining blankedSeconds, which defaults to -1.0 and stays negative when the option is off, so the report can tell "option off" apart from "option on, nothing blanked". I test blankedSeconds >= 0.0 rather than > 0.0 so that a run with --auto-blank that finds no silence still reports 0.00 s. The note goes after the main figures and before the metadata lists, reusing the existing text buffer with snprintf.

The field's comment says the figure is per channel. I assume the caller has already turned the reader's blankedSamples count into seconds, but that conversion still needs a look. Tests should pin down three things: no auto-blank text when the value is negative, "0.00 s" when it is zero, and the exact two-decimal wording placed before "; not kept:".